The device description library (registers, commands, reply decoding) depends on Qt types, so it cannot be used or tested without Qt. It should work in plain standard C++, and the Qt front ends (CLI option parsing, console, main window) should keep behaving as they do now.

In this option parser, two places call into the device layer with Qt strings. The --parity check compares device::parityForPosition(p) directly with a lowered QString. The --set handling passes assignment.left(eq) to device::findRegister. Once the device layer returns and takes std::string, both stop compiling. My plan is to convert at the boundary with QString::fromStdString and toStdString, not to keep Qt overloads inside the device library. Overloads would bring the Qt dependency back.

The behaviour should stay the same. Parity still matches "none", "odd" or "even" after toLower. An empty name or a missing '=' (eq > 0 fails) still gives nullptr. Lookup by name should be unaffected as long as register names are ASCII, which is probably true. The console, CLI commands, main window and tests need the same conversions. A test should check that --parity odd is accepted, that a bad parity is rejected, and that --set with an unknown or read-only name is still refused.